Help › Contents is greyed out in every window, the main frame included, because it was waiting for the user guide. The guide should now be reachable from Help, so the command must no longer be treated as one that cannot act. Separately, the main frame window exposes its menus, actions and MDI area as public members, and tests reach into them directly. That ties the tests to the frame's internals. The frame's widgets should be private, and its tests should find commands by their object names, the way the user meets them.

The frame-commands test has a data-driven case, commandsThatCannotActAreGreyed. For each game window it lists the actions that must be greyed and the ones that must be live. Today "Contents1" is in the greyed list for every game: VornicGame, WordMaze, WordLabirint, JumbledUp and LostLetters. The comment above it says Help "Contents" waits for the user guide everywhere. Once Contents does something, every row that expects it greyed fails. The explicit check that the main frame's "sdfsdf1" action is disabled fails for the same reason. That check builds a TmainGameForm with an Answer and Associate off.

For the data, I take "Contents1" out of every greyed list and trim the comment so it no longer promises a greyed Contents. In the word-search row I move it into the live list, which pins down that the command really is enabled somewhere. That row's live list changes from CopyWords1, WordListEditor1 and About1 to CopyWords1, WordListEditor1 and Contents1. The word-search row then has nothing greyed at all, which still exercises the loop with an empty list. I also drop the trailing block that built a whole frame only to assert that sdfsdf1 was disabled. That assertion is now wrong. Asserting the opposite would mean reaching into the frame again, and the game-window rows already cover Contents being live.

The second reason this file has to change is the frame header. MdiArea, NewMenu, NewGameMenu, Open1, Exit1, HelpContents and the rest move under private. The keyboard test for New Game and Open Game reads Main->Open1 for its signal spy and Main->NewGameMenu for visibility and key clicks, so it stops compiling. I could add accessors to TmainGameForm, but that just re-exports the internals the change is meant to hide. A friend declaration for the test has the same problem. The header already records each member's object name, so the test can look things up the way the other suites are switching to. test::FindAction(*Main, "Open1") gets the spy target. test::Child<QMenu>(*Main, "S1") gets the "&New Game" popup, which I fetch once near the top and reuse for the later visibility checks and the final close.

I need to be careful with the lookup. "S1" is the object name the header gives the New Game menu, and "Open1" is the action's own name. FindAction has to search the whole frame, including actions that live in submenus, because Open1 sits under the "&New" menu, VornicGame1. I should confirm that FindAction recurses into menus, as it seems to for game windows. If it doesn't, the spy would attach to nothing useful and the count would silently stay at zero.

The behaviour this test pins down stays as it is. Ctrl+O fires the frame's Open once with a cancelled reply. Ctrl+N with no game pops the New Game list, and Return in it starts exactly one game. With a game focused, Ctrl+O and Ctrl+N go to the game, not the frame, and the list stays hidden. Ctrl+Shift+N pops the list again. The queued open replies are all consumed at the end.

Other suites that touch frame members need the same treatment. The main-window test already uses the VornicGame1 menu and the MdiArea by name, and the word-maze test uses named children. Anything else that still reads public frame members probably needs a look once the header compiles.